The owner wants to reprint a past order from the journal as a copy marked «КОПИЯ», without shipping anything or adding a journal entry. Today the print dialog always proposes a PDF file named "Заказ" plus the current date and time. That name suits a fresh order but is wrong for a copy of an old one. The copy's PDF should get a name of its own, still made unique in the folder. It should also be printed in the same font as the order.

Today QtPrinter::setup builds the proposed PDF path with freshOrderFile. That function joins "Заказ " with the date and time as "yyyy-MM-dd HH-mm". It tries "<stem>.pdf", then "<stem> (2).pdf" and so on until the name is free in the folder. The stem is hard-wired inside the function, so a caller cannot ask for any other name. I am moving the uniqueness loop into a freshPdfFile(folder, stem) function and making freshOrderFile a thin wrapper over it. The wrapper keeps the present naming exactly, so existing callers and tests are unaffected. QtPrinter gets a setPdfName stem. When it is empty, setup proposes the old date-based name. Otherwise it proposes a fresh file for that stem. I am not adding a second "copy" flag to the printer, because the caller knows best how to name the copy.

The copy is printed from the owner's window, so it needs the order's font. That font lives in an anonymous namespace of the form file. I am moving orderFont here and declaring it in the printer header so both windows share it. The family "MS Sans Serif" is used if present, otherwise the application font, and the pixel size stays 13. This file now needs QApplication and QFontDatabase.

Tests should check that freshPdfFile with a stem gives "<stem>.pdf", then " (2)", " (3)". They should also check that freshOrderFile's names do not change, and that a cancelled dialog on the copy path prints nothing.